Every printout that shows the clinic name runs its own query for the name in ts_s, and each one handles a NULL name or a missing row a little differently. The appointment list print should follow the same single rule as every other printout.

Right now Tnobat::But_printClick runs "SELECT name FROM ts_s" through db::scalar. If the value is null it passes an empty QString as the first header value. Other printouts do the same lookup with different checks. Some test isValid, some isNull, and one tests neither. There are also three separate helpers, masterdata::clinicName, reports::clinicTitle and the clinicName in core/admin/settings, that answer the same question in different ways. That is why the behaviour drifts between printouts.

I want one reader for the clinic row that returns an optional name. It should be empty both when the column is NULL and when there is no row. Callers that keep the layout's own text can then branch on it, and callers like Tnobat that need a string can use value_or(QString()). I prefer this to reusing masterdata::clinicName, because a plain QString cannot tell "no name" apart cleanly from a real value. With the new reader in place, the masterdata and reports helpers and their declarations can go, the settings clinicName can call the reader, and every caller needs the new include. A test should cover a set name, a NULL name, and an empty ts_s, and check that the header gets the name or an empty string.